Search keys for cards cost memory and work even in documents that are never searched. Resetting allocates one slot per card up front. Every insertion or removal of cards then shifts that whole slot array, although no key is ever built. A document nobody searches should pay nothing for keys as cards are added and removed. Behaviour for documents that do get searched must stay the same.

Today reset assigns count empty Slot entries to slots_. Insert and erase splice that vector on every card change. Because size() returns slots_.size(), the vector also acts as the card count, so it has to exist even when no key has ever been made. I want to separate the two. A plain count_ holds the number of cards, and size() returns it. slots_ stays an empty vector until key() is first asked for something; at that point it is filled with count_ empty slots. Insert and erase always adjust count_ and return early while slots_ is empty. I swap slots_ with a fresh vector in reset so its capacity is really released. Building slots on demand seemed simpler than a separate "searched" flag, because emptiness already says whether anything was built.

The edge cases are these. Erase must clamp at and count against count_, not slots_.size(), since slots_ may be empty. Bounds in key() are checked against count_ before the lazy fill. has() can keep testing slots_.size(), because an empty vector correctly reports no key. invalidate probably needs a look to confirm it tolerates an empty slots_. Tests should check that size() follows inserts and erases before any key is made, that keys are right after a late first lookup, that an out-of-range key() returns empty, and that an over-long erase is clamped.